The company verification run does not ask SQLite to check the file itself. When a statement fails partway, the findings gathered so far are lost. Damage met during a run is not clearly reported either. The verification should first run SQLite's own integrity check and say what is damaged. A failed run should keep its partial findings, name the error, and never report the books as correct.

Today VerifyResult holds only the findings and an interrupted flag. The window keeps any exception in a separate local optional and reports it through reportSqlError, so what the run had found and corrected before a statement failed never reaches the caller. Nothing in the result says the file itself is damaged. I will add two fields to VerifyResult. One is `damage`, a string naming what is damaged, in the form damageReason gives. The other is an optional Error `failure`. Since Error is now used in this header, I need to include error.h and <optional>.

run() will call SQLite's own check first and stop before the phase checks if it finds damage. A failed statement ends the run, keeps the findings made so far, and adds the error as the last finding. That way aError is never empty and "Todo es correcto." is never shown after a failure. The window's catch path has to do the same thing. Tests should check three cases: a damaged file sets `damage` and skips the phases; a failing statement keeps the earlier findings and ends with the error finding; and the recovery offer is made only once per damage.